Binding text values during a large import costs too much time. Every text value of every row passes through an out-of-line call to the bind buffer, which copies it into the current block. Most values are short ASCII strings, so the call itself, the block bookkeeping and the setup for a possible UTF-8 path make up much of the work. Importing rows with many text fields should be faster. The bound results must stay exactly as they are now: identical bytes in SQLite, no already-bound text moving, and the same fallback for very long or non-ASCII texts.

Right now Bindbuffer::tekst is defined out of line. It returns early for texts whose worst-case size (three bytes per UTF-16 unit) exceeds Blokgrootte and binds them with tekstBinden, which uses SQLITE_TRANSIENT. Otherwise it moves on to a fresh block when the current one has no room, copies the leading ASCII characters, and hands any remainder to utf8Schrijven. If that reports failure it falls back to tekstBinden. On success it binds with SQLITE_STATIC and advances m_gebruikt. The common case, a short ASCII value in a block with room, still pays for a function call and runs through all of these branches. Across the many values in each row, that adds up.

I want to split the function along its hot path. The header gets an inline tekst that checks the block has room (m_blok in range and m_gebruikt + 3n within Blokgrootte), copies ASCII in a tight loop, and binds directly. Two out-of-line helpers handle the rare cases. tekstInNieuwBlok covers texts that are too long for any block, which get their own copy, and texts that need a new block. After moving to the new block it calls tekst again, and that retry now always fits because 3n ≤ Blokgrootte and m_gebruikt is 0. restBinden takes the characters from the first non-ASCII one on, writes them with utf8Schrijven after the klaar bytes already copied, and falls back to tekstBinden on a negative result. I considered inlining the whole thing instead, but that would drag the UTF-8 path and the allocation into every caller.

Edge cases matter here. The retry from tekstInNieuwBlok must not loop, and the size bound ensures it does not. Earlier blocks are never reused within a row, so pointers already bound stay valid. The empty-string case binds a zero length at begin. For tests, I want to bind several ASCII and non-ASCII texts across a block boundary and check every bound value after the row is stepped. I also want to cover a text longer than Blokgrootte/3 and one that utf8Schrijven rejects.